When many downloaded files are written through the atomic file class, each Commit waits for its own flush to disk before the next file's flush has even begun, so a batch of durable files costs one full disk wait per file. We want to start writing several files to disk early so their commits wait roughly once together. Callers also need to know how much has been written so far. The comment on Sync::Data should say exactly what it flushes.

Today Commit does all the data flushing itself. With Sync::Durable or Sync::Data it flushes the data and only then renames. A caller that holds many finished files, as the download pool will once work can hand its file on and be completed later, pays each flush in turn. I want a separate StartFlush that only begins writeback without waiting, probably with a range-write hint where the platform has one and nothing elsewhere. Commit then finds most of the data already on its way. I am keeping it a hint that returns nothing, because Commit still does the real, checked flush, so any error still shows up there. StartFlush has to do nothing when the file is not open or an earlier write failed.

I also want Size(), the bytes written since Open or the last Truncate. That means Write and Truncate have to keep m_size up to date, and Truncate resets it to zero. The Sync::Data comment should say that it flushes the data along with the size and blocks it needs, but not the times, and nothing more. Tests should pin down that Size counts writes and resets on Truncate, that StartFlush followed by Commit leaves the right content in place, and that StartFlush on a closed file does no harm.